A command list running against the meter blocks the whole window while each exchange waits: the send, the pause between command and reply, and the reply read all sleep or spin on the UI thread. The window freezes and cannot be stopped part way through. Exchanges should wait without freezing the interface and should be cancellable. A list should refuse to start, with a clear message, when the port is closed or another window's exchange holds it, rather than opening and running into time-outs.

Today the meter-link interface offers only blocking operations: a send that reports progress, ReadReply with a terminator, and ReadAll. A list step calls them directly, so every wait happens on the calling thread. To let a dialogue run as a coroutine on a DialogueRunner, whose waits return to the event loop, the interface needs awaitable versions of send, read and the pause. The serial link overrides these with versions that really yield. A Task<void> read handles both terminator cases, following the existing convention that a zero terminator means ReadAll and anything else means ReadReply.

I make these virtual with blocking defaults rather than pure virtual. Scripted meters in tests answer at once and have nothing to wait on, so the default runs the blocking call and co_returns. The pause default sleeps with QThread::msleep when ms is greater than 0, so a link without a port still finishes an exchange within one step. The form also has to check the port before starting a list and to take a claim on it while a dialogue runs. For that the interface exposes Port(), which is null by default, and Reachable/Unreachable, which by default are always reachable with an empty reason. A link that cannot tell is then never refused.

Tests should check that a scripted link driven through StepAsync produces the same jumps and replies as the blocking Step. They should also check that a pause of zero or a negative value does not sleep, that a null Port() skips the claim and in-use checks in the form, and that cancelling the runner mid-exchange stops the list instead of jumping to the failure label.